The NumberFormat helpers can group integers and print doubles with a fixed number of digits, but nothing prints a double or float as the shortest text that reads back to the same value. That leaves callers with either too many or too few digits. Whole numbers should still read as reals, and NaN and infinities need a stable spelling.

Today the namespace has grouped for int64 and fixed, which calls std::to_chars with chars_format::fixed and a caller-chosen digit count into a 400-char buffer. I need overloads for double and float, and to_chars without a format argument already gives the shortest text that round-trips. So one small template in an anonymous namespace can serve both types, and each public function just forwards to it. The float overload matters: passing a float through the double path would print digits the float never held.

to_chars spells NaN and infinity in its own way, which may include a sign or payload on NaN, so I spell them myself: "nan", "inf" and "-inf". For finite values it can emit plain "3" or "1e+20". I append ".0" only when the text has neither a '.' nor an 'e', so that whole numbers still look like reals. A 64-char buffer is plenty, because shortest output stays short even for the extremes. The header needs both declarations. Tests should cover 0.1, 3.0 giving "3.0", -0.0 giving "-0.0", 1e20, float 0.1f giving "0.1", the infinities, NaN, and the denormal minimums.